The recent-files model tests rely on fixed sleeps: about 1.3 seconds to wait out the delay before a vanished file can come back, and 300 ms to let a deletion be noticed. The tests are slow, and on a loaded machine they can pass without proving anything, because a "this file did not come back" check may run before the model has even reacted. Each wait should end on something the model is seen to do, so that every "stays away" check is known to come after the point where the file would have returned, and the tests run no longer than needed.

Today the tests in TestRecentsModel express "nothing happens" as a sleep followed by an assertion. In addBeyondMaximumDropsOldest, removeAndClear and vanishedFileLeavesAndReturns, a file is deleted, possibly rewritten, then QTest::qWait(1300) runs before checking that it is absent or that the rows are unchanged. In removedFileStaysWatched, a qWait(300) is meant to let the model see a deletion before the file is recreated. None of these waits is tied to anything the model does. If the watcher or the reappear delay runs late, the negative check passes trivially. If the machine is fast, the time is simply wasted.

My approach is to give each negative check a positive witness that goes through the same path. I delete the file that should stay away, then a file the model does follow, and rewrite both. Once the followed file is back, the one that stays away would have come back too, had it been followed. In addBeyondMaximumDropsOldest, the witness is added.at(1): I wait with QTRY_VERIFY until it leaves the rows, recreate both files, wait with QTRY_COMPARE until the witness is at row 0, and only then assert that the dropped path is absent. In removeAndClear, I list a new file, d.jpg, after the clear. Both files are removed, then recreated, and the rows must end up as exactly that file. This relies on deletions being delivered in order and on delays that start later ending later. That is probably true because each path waits the same interval, but the model's timer handling still needs a look to confirm it.

Where there is no natural witness, as in the first part of vanishedFileLeavesAndReturns, I add a static helper, waitOutReappearDelay. It builds a throwaway RecentsModel on its own temporary directory, lists a file, deletes it, waits for the row to go, rewrites it and waits for it to return. Because that delay began after the one under test, it ends after it, so the following QCOMPARE of rows is meaningful. Its QVERIFY and QTRY macros only return from the helper on failure. That is acceptable, since the caller's next check then fails or the test is already marked failed.

Deletions of files that are not in the rows are harder, because nothing visible changes. In removedFileStaysWatched, b.jpg has already been removed from the list, so I add c.jpg. Deleting b and then c, and waiting until only a remains, shows the model has processed b's deletion. Then recreating b must bring it back above a. For the rename case, I replace the fixed wait with deleting listed.at(0) as a marker, waiting until only listed.at(1) is listed, then deleting listed.at(1) and expecting zero rows. That proves the renamed-in file is still watched.

Some smaller points also need care. Every QFile::remove I add or rewrite gets wrapped in QVERIFY, so a failed deletion cannot quietly turn a test into a no-op. The helper is declared among the private helpers next to paths. The marker files must be created before the model is built or added explicitly, so they are actually followed.

The tests should pin down several things. A dropped or cleared path is not resurrected even after a later-deleted listed file returns. A file removed from the list stays watched. A file replaced by rename keeps being followed. A missing file leaves the rows while staying in the stored list until a save. None of these should depend on a guessed duration.